Party walkers get stuck in two ways. A move order aimed at a spot too close to the edge of walkable ground, such as the rim of a bridge, keeps the walker pacing there until she gives up. A walker whose way is blocked by an idle party member stays stuck instead of getting through. We want walkers to reach the nearest spot they have room for, and we want idle party members to clear the way. When no way exists, the player should be told who is in the way.

Right now, RunOrders runs the order and ends the walk with EndWalkWithNoWay only when the order is still current and the pathfinder reports HasNoWay. Nothing happens for a walk that is still under way but held up. The ORDER_MOVE case hands the raw move.x and move.y to MoveActor. If that point leaves no room for the actor's radius, MoveActor probably never succeeds, so the walker circles the spot until the pathfinder gives up.

For the move, I resolve the target first through a new area helper, FindRoomOnGround. If the point lies inside the area on non-blocking ground and the actor fails TestTiles or TestObjects there, the helper searches rings of points outward, out to the actor's radius. Otherwise it leaves the point as it is. If no ring point fits, the result stays at the original point, which keeps today's behaviour.

In RunOrders I skip to the next actor with `continue` when the order has changed, and I call a new AskToMakeWay for walks that still have a way. AskToMakeWay tries StepAside and falls back to TradePlaces. It must skip a bystander who is herself the walk's goal. To let a walker test moving through the bystander she trades places with, TestActors gains an optional `past` actor to ignore.

Tests should cover a move to a bridge rim that now completes. They should cover an idle member who steps aside, and one who trades places when boxed in. They should also cover the new "X and Y are in the way" messages.